Several benchmark programs and test files each carry their own private copy of the same small helpers: a median over timing samples, and functions that read or write a whole file. The copies are drifting apart, so each helper should live in one shared place that every benchmark or test uses.

This drive-scan benchmark defines its own median in its anonymous namespace. It copies the vector, sorts it and returns the element at size/2, so for an even count it returns the upper middle value rather than an average. The download benchmark has the same copy word for word. I am moving it into a shared bench Statistics header under verdane::bench. Here I include that header and add a using-declaration, so calls like median(samples) stay as they are. I keep the semantics identical, upper-middle and no averaging, so the reported numbers do not shift. An empty vector was never guarded against and still is not.

The test-side file helpers are messier. One readFile/writeFile pair returns bool, another asserts, another silently creates parent folders. So the shared support Files helper has to cover what each caller actually relied on. I still need to check the callers for that, especially TempConfig, which probably needs the mkpath behaviour. Beyond that, the existing benchmarks and tests should keep building and passing unchanged.